When a host stops reading the service's standard output but keeps sending commands, the service goes on reading and queueing them without bound, so its memory grows for as long as the pause lasts. Unanswered commands in flight should be capped, so a host that writes too far ahead is held up by its own input pipe. Every command must still be answered once the host reads again, and the end-to-end test must cover this.

The service is about to stop reading standard input once too many commands are read but not yet answered. The end-to-end test for a host that pauses reading output breaks under that. Today it pauses `cli.out()`, then in one thread writes bursts of twenty commands (one `listAudioProcesses`, the rest `ping`) every 20ms for five seconds, and only then resumes. Once answers back up behind the full output pipe, the service stops reading. The test's `cli.write` then blocks on its own input pipe. The loop never finishes, so `resume()` is never reached and the test deadlocks. A real host in that position needs another thread to drain output while it writes, and the test should behave the same way.

So I move the burst loop into a `std::thread writer` and keep the timing unchanged. The main thread sleeps until `pauseEnds`, calls `resume()`, and then joins the writer. The writer's last write may be blocked at the moment of resume, and resuming is what frees it, so the join has to come after the resume. The writer fills `expected` while the main thread does not touch it. The map is read only after the join, so no lock is needed. I still need to check that `cli.write` can be called from a thread other than the one that owns `cli`. The test should still demand that every id comes back exactly once within 180s.